The data-driven write sweep in TestDialogTable::everyWriteTellsTheTruth always produces both a refusing and a slowed row for every dialog menu leaf. That makes it one long serial test. I want a way to run each half on its own, so CTest can run the two in parallel and finish faster. When nothing is chosen, both halves should still run.

Right now everyWriteTellsTheTruth_data walks KvMainMenuLeaves(), skips anything that is not a KvMenuKind::Dialog, and for each dialog adds two rows unconditionally. The "refusing: <path>" row has refusing=true and the "slowed: <path>" row has refusing=false. Every run therefore pays for both modes across the whole menu. There is no hook to split the work, so a test runner can't spread it over two processes.

I'll read an environment variable, KV_WRITE_SWEEP, inside the data function. I'm not adding a command-line argument because QTest owns argv parsing, while CTest can set ENVIRONMENT per test with almost no effort. The selection logic is exclusion-based: "slowed" drops the refusing rows and "refusing" drops the slowed rows. Unset, or any other value, keeps both, so local runs behave as they do today. The downside is that a typo silently runs everything rather than failing, which I can live with. Row names stay the same, so filtering by name still works. The CMake side probably needs two test entries, one with each value, and that still needs a look. A quick check should confirm that each value yields only its half and that unset yields both.